The preferences header and its source file do not follow the project's formatting rules. Trailing comments on the write-back getters are aligned one column too far, and one comment sits out of line with the one below it. In the source, some bodies are folded onto one line when they should be split, and others the other way round. I want both files to match the formatter's output so that later diffs show only real changes.

In the header, the trailing comments on the four write-back getters, from getPrefShowWindowAtStartup through getAutoStartUploadAtStartup, are padded one space more than alignment needs. The "3..90" comment on getDaysToSaveLogs is not lined up with the comment on getUploadTimeOut on the next line. A formatter that aligns consecutive trailing comments would fix both, so the likely cause is hand edits made without running it. I will apply the formatter and not adjust spacing by hand. Tweaking by hand can cause drift like this, and it would probably happen again.

The source file needs the same pass. The short helpers store and text collapse to one line. Long one-liners such as getLocalSourceUploadFolder and getPrefAutoQuitAndRelaunchPerIteration split into full bodies. The long ConsoleLog::writef call wraps. "passwd entry {}" loses its space. None of this changes behaviour, so no new test is needed. What I need to confirm is that the build is unchanged and the existing tests still pass, and I should check that running the formatter again leaves both files as they are.